There is no way to point an installation at its database without assembling the connection settings by hand. Each workstation should be able to take them from a system-wide file (/etc/tavisko/tavisko.conf), a per-user file under the XDG config directory, environment variables such as TAVISKO_DB_PORT, command-line values and a separate password file. Later sources should override earlier ones one value at a time, so a user file that only sets a different user keeps the system host and name. Missing files must not break anything, and only the first line of the password file counts.

Today the data module only receives a ConnectionSettings that somebody else fills in. The existing tests build one directly, setting fields such as socket and user, and check that TDm1 throws DbError when the server cannot be reached. Nothing reads these values from an installed system, so every start needs them supplied some other way. I want an InstallSettings class in the data layer, next to Schema and DemoData, that gathers the values and hands back a ConnectionSettings.

Layering is the key design choice. One obvious approach is to have each source produce a complete ConnectionSettings and let the last one win. That breaks the common case: a user file containing only "user=kantoor" would throw away the host and database name from the system file. So I keep individual keys (host, port, name, user, password) and let each source override only the keys it actually provides. The order is: the configuration files from configFiles(env), system first and then user, then readEnvironment with TAVISKO_DB_* variables, then explicit set() calls for command-line options, then readPasswordFile. The file key "name" becomes ConnectionSettings::database, and the port is parsed as an integer.

Edge cases. readFile on a missing path must do nothing at all, so isSet() stays false. isSet() is how a caller can tell that no configuration was found anywhere. readPasswordFile returns false for a missing file, so the caller can report it. For an existing file it takes only the first line and drops the newline, because passwords written with echo usually end in one. configFiles builds the user path from XDG_CONFIG_HOME. When that variable is unset it should probably fall back to HOME/.config, which I still need to decide and check. The new source and header must be added to the build, and the application start-up probably needs to use the class instead of whatever it does now. I still have to look at that.

The test should write a system file, a user file and a password file into a QTemporaryDir and apply every source in order. It should then check the combined result: host from the system file, user from the user file, port from the environment, name from set(), and the first line of the password file. It should also check that isSet() is false at first and stays false after a missing file, that a missing password file returns false, and that configFiles returns exactly the system path followed by the XDG user path.